The backup code lives in a top-level `backup` namespace, while the storage layer is moving under a single `store` namespace (schema, catalogue functions). Backup belongs with storage, so it should sit in `store::backup`. All callers and schema references should keep working.

Right now this file opens and closes `namespace backup` and refers to the schema as `schema::kCategoryTable` and `schema::kTitleTable` inside `countRows`. The schema and the catalogue functions are moving under `store`: other code already calls `store::insertCategory` and `store::schema::kThumbnailPath` instead of `catalogue::` and bare `schema::`. Leaving backup outside `store` would make it the odd one out, and the unqualified `schema::` lookup would likely break once `schema` is no longer at global scope.

So I wrap the file in `namespace store::backup` and change the closing comment to match. Inside `store::backup`, a bare `schema::` would probably still resolve through the enclosing `store`. Still, I write `store::schema::` explicitly so it matches the style of the other updated code. The header declaring `takeBackup`, `restoreBackup` and `countRows` presumably needs the same namespace change, and every caller using `backup::` needs a look. There is no behaviour change. A test only needs to confirm that a backup still counts categories and titles correctly and that everything still compiles and links.